The code's formatting is inconsistent from file to file. Some functions are long single lines, some `if`/`else` bodies share a line with their condition, long lambda arguments are wrapped in different ways, and access specifiers sit at different indents. We want the whole codebase in one consistent layout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, `ListBox::addItem` passes its case-insensitive comparison lambda to `std::upper_bound` with each argument aligned under the opening parenthesis. That stretches the call across several deeply indented lines. `removeItem` puts the `listIndex_` adjustments on the same lines as their `if` and `else if` conditions. `ProgressBar::setValue` has its whole body on one line. None of this is wrong, but the files no longer agree with one another. The headers are mixed as well: `public:`/`private:` sit at column zero, and constructor initializer lists pack several members per line.

I am applying a single formatting style everywhere rather than tidying these spots by hand. The style breaks long calls after the open parenthesis, gives each statement under `if`/`else` its own line, expands short function bodies, and indents access specifiers. Behaviour must not change. The sorted insertion still uses `CompareIgnoreCase(a, b) < 0` with `upper_bound`, and the selection index is still cleared or shifted exactly as before. Existing tests should pass untouched, and any new tests are probably formatted the same way.